Saving a data or options file writes a temporary file named after it with ".tmp" appended, and takes over whatever an interrupted write left at that name. This can touch the player's own files: a real "a.kbt.tmp" of theirs gets overwritten, a hard or symbolic link at the temporary name is written through, and a leftover's odd mode bits such as set-uid can carry into the saved file. A failed fsync, close or rename of the temporary file also needs to count as a failed save. Saves should only ever replace the target file completely or leave it exactly as it was, with no temporary file left behind.

Today `TempFileName(path)` returns `path + ".tmp"`, and `ReplaceFile` takes over whatever sits at that name. The existing test writes a 9000-byte leftover, makes it read-only, and checks that the write still succeeds and the leftover is gone. Taking over a file means reusing the inode that is already there. So if that name is a hard link to another file, or a symlink, the bytes go into the player's other file. Any mode bits on the leftover probably carry through to the rename as well. And `.tmp` is a common suffix, so a player's own `a.kbt.tmp` could be lost.

My plan is to give the temporary file a hidden name that nobody would pick by chance: a dot, the base name, then `.jq-save`, kept in the same folder so the rename stays on one file system. For a path with no folder, such as "game", it becomes ".game.jq-save". Rather than opening a leftover for writing, I remove whatever is at the name first and create the file fresh and exclusively. A hard link at that name is then just unlinked, a symlink goes away without being followed, and a leftover with odd bits never becomes the saved file. I could have kept taking the file over and just cleared its mode, but that still writes through links. Removing and then creating exclusively is the simplest way to make sure the file I write is one I made. A directory at the name has to stay a failure and keep its place. That path already exists for "oprec", and only the folder's name and the expected listing change, to ".oprec.jq-save" beside "oprec".

When the target already exists, its mode should still be kept, as the options test requires. When it does not exist, the new file should get 0666 masked by the umask. The test removes the target before each leftover so that this mode is checked each time, and it also tries 06777 so I can see that set-uid and set-gid never survive.

The last calls need the same care as the writes. If fsync or close on the temporary file fails, or if the rename fails, `ReplaceFile` must return false, remove the temporary file, and leave the target untouched. Close is easy to ignore, and on some file systems it is the call that reports a full disk. I still need to check how `ReplaceFile` runs these calls today, and whether it checks their return values at all.

To test this I can define `fsync`, `close` and `rename` in the test binary, reach the real ones with `dlsym(RTLD_NEXT, ...)`, and fail only when a test sets an atomic switch. Only the temporary file may fail, so I find its name through `/proc/self/fd` for descriptors and by its `.jq-save` ending for rename; gtest's own closes must still go through. The failing close still really closes the descriptor, so nothing leaks. The override of `rename` needs `noexcept` to match glibc's declaration. Once the switch is cleared, a final write has to succeed.

The tests should pin down several things: the new temporary name, including the case with no folder; that a leftover is gone, with the fresh mode, for modes 0600, 0400 and 06777; that `mine` and `a.kbt.tmp` keep their contents when a hard link or a symlink sits at the temporary name; and, for each failing call, that the result is false, the old contents stay, and only "a.kbt" is left in the folder. The existing test about two threads writing at once should still pass without change. I am renaming the first test so its name says that the temporary file is made afresh.